Importing a KiCad part is slower and heavier than it needs to be on large symbol and footprint files. The symbol text is walked once for every kind of drawing item and once more for properties. The footprint text is walked once for pads and once for every drawing kind. The parsed symbol tree also stays alive while the footprint is parsed. I want import to do fewer passes over each tree and to hold less memory at its peak. The imported result must be exactly the same as today: the same pins, pads, graphics, their order, and the designator prefix.

Today import_kicad parses the symbol text and calls sexpr_find_all on the chosen symbol for pins. It then loops over kSymbolGraphicKinds and calls sexpr_find_all on the whole root for each kind's head. designator_prefix makes one more full walk for "property". The footprint side repeats the pattern: one walk for "pad" and one per entry in kFootprintGraphicKinds. Each of these walks visits every list in the tree with an explicit stack. So the cost grows with the number of kinds times the tree size. Both parsed trees also live in the same function scope, so the symbol tree is still held while the footprint is parsed.

The repeated walks are the main cost. I can have the s-expression layer gather several heads in one pass. I will add sexpr_find_all_each, which takes a span of heads and returns one vector per head, each in document order. To keep its order identical to sexpr_find_all, I will factor the existing stack traversal into a shared walk_lists helper that both functions call. Each head's result then matches what a separate search would return. A list matches at most one head, since the header says heads must differ and the loop returns on the first match. Lists whose head is missing are skipped. I prefer this to caching sexpr_find_all results or building an index map. It keeps the reader code simple, and all callers share one traversal.

To release memory earlier, I will split the import into read_symbol_side and read_footprint_side in the anonymous namespace. Each returns a finished part::Symbol or part::Footprint. The symbol's tree is destroyed when read_symbol_side returns, before the footprint text is parsed. import_kicad then moves the two results out and carries on with recentring as before. Errors from either parse are still passed through fail unchanged.

Ordering is the subtle part. Graphics are appended kind by kind in the order of kSymbolGraphicKinds and kFootprintGraphicKinds. Inside each kind they follow document order, so iterating found[i] in that same order gives the same list as before. On the footprint side, pads now go first in the code, but they fill a separate vector, so the output does not change. The rule that the last Reference wins depends on properties coming in document order. designator_prefix will now take the collected property nodes instead of the root, and its fallback of "U" stays. Pins still come only from the chosen symbol, not the whole text, so that search stays a plain sexpr_find_all. I will add reserve calls for pins and pads, since the counts are known up front. I need <array> and <iterator> for std::array and std::size over the kind tables.

The writers that emit kicad_sym and kicad_mod text build their output by growing a string repeatedly. A rough reserve based on the counts of pins, graphics, pads and parameters avoids repeated regrowth on big parts without changing the text. The header needs <span> for the new signature.

The test should show that the combined search equals per-head sexpr_find_all for each head on a tree with nested matches. It should cover a head that matches nothing, and check that the result has one entry per head. The existing import tests should keep passing unchanged. That confirms graphics order, pads and the designator prefix are still the same.